Calls into the token driver can still run while the process exits. Once static destructors have run, some of those calls read the RSA private key's fixed public exponent (01 00 01) after it has been destroyed. The exponent has to stay valid until the process is gone.

Right now TokRsaPrivateKey::PUBLIC_EXPONENT is a static const tru::Buffer built from kPublicExponentBytes. Its destructor therefore runs at static teardown. If a call reads the exponent after that point, for example a call that is still in flight while the process exits, it gets a buffer that no longer exists. Related statics in the driver, such as the empty paramset, the UA signature OID values, the registries and the mechanism tables, are being moved onto nix::Lasting from tru2/nix/per_process.h. I'll do the same here so all of them behave alike.

I keep the public name and type close to what callers use now. The exponent goes into an anonymous-namespace Lasting holder, and PUBLIC_EXPONENT becomes a const reference bound to *holder. The declaration in the header has to change to static const tru::Buffer& to match. Callers that read it as a buffer probably don't need edits, but I should check any that take its address or depend on initialization order. The holder and the reference live in the same file, holder first, so the reference binds after construction. A test should read PUBLIC_EXPONENT from a late exit path and check it still holds the three bytes.